When a lost exFAT volume is rebuilt from found folder entries and every folder spans two clusters, the rebuild takes the smallest folder size as the cluster size. That doubles the real cluster size. The files it lists have the right names and sizes, but their data is read from the wrong places, so recovered files come out as garbage. The rebuild should settle on the cluster size that the found files' own data confirms. When no size can be confirmed, it should not build the volume, and the end of the scan should tell the user.

Today the rebuild trusts the smallest folder size as the cluster size. A folder holds whole clusters, so that size is really the cluster size or a power-of-two multiple of it. With two-cluster folders the guess comes out twice too big. Every file's first cluster then maps to the wrong sector. Names and sizes still look right, which hides the fault until the data is read. The rebuild already collects carved file keys and has vote helpers that check where a set's files would start. That gives an independent check: at the true size, files start exactly where a carved file of the same type and size was found.

So I plan to try each candidate from the folder size down by halving. For each size I score how many files land on a carved match, and keep the best, going largest first so a tie keeps the folder's size. That needs at least EXFAT_CLUSTER_CONFIRMING_FILES agreeing files. If there are too few matchable files to judge, I fall back to the largest size at which nearly all sets (nine in ten) share one offset within the cluster. If files could be checked but no size places them, the result is 0 and the volume is left unbuilt. Building it anyway would hand back wrong data. SolveExfatGroups has to use this confirmed size per group, and count the skipped volumes in a new atomic, ExfatUnconfirmedVolumes. FinishScanEndWork then reports that count at the end of the scan.

For tests, the unit cases should pin three outcomes: two files in place give 8, one file falls back to the offset agreement, and misplaced files give 0. Sets at odd clusters should reject 16. End to end, I'll write a volume with 4096-byte clusters and folders of two clusters, each filled past its first cluster. I'll zero the boot sectors, scan, and check that every file is listed with its size and recovers byte for byte.